Two places create the missing folders on the way to a file before writing it: game saving, and the Delaunay mirror files written under data/tmp. Each does this with its own copy of the same loop, and the copies already differ. The save path reports failure and checks that the final folder really is a folder; the mirror path only logs each failed step. Folder creation before a write should behave the same everywhere and live in one place, so a fix or a platform change is made once.

Today gameSave calls a file-local saveMakeParentDirs. It takes the text before the last '/' and calls mkdir on each prefix, accepting EEXIST. At the end it stats the folder and succeeds only if that is a directory. A path with no slash, or whose only slash is at position 0, counts as success. The Delaunay writer has its own ensureParentFolder. It runs the same prefix loop, returns nothing and logs each failed mkdir. I plan to replace both with one shared call from model/folders.h that returns success or failure. gameSave keeps its "cannot create the folder" error and returns SAVEGAME_WRITEFAILED. The Delaunay writers log once per file and then still try fopen, as they do now.

The shared call has to keep the save copy's stricter contract: no-folder paths succeed, every level is created, an existing folder is fine, and success requires a real directory at the end. The Delaunay callers must not start aborting when it fails. Once the local helpers are gone, <cerrno> is no longer needed in either file. The Delaunay file also drops <sys/stat.h>. I still need to check whether the save file uses stat or mkdir anywhere else.

While in saveApply, I want to drop the loop that clears all OWNER_HARD_NUM owners before the memcpy of OWNER_NUM entries. My understanding is that the layout pass only accepts files that hold every owner, so the copy replaces all of them anyway. I will leave a comment saying so, and I need to confirm that the layout check really enforces this.

Tests should cover creating nested missing folders, a folder that already exists, a path component that is a regular file (this must fail), and a bare filename (this must succeed).